If the window is closed while a file is still loading, the player can crash. Loading waits for the back end with user input held off. Closing the window still gets through, though, and it deactivates the player and tears down the media graph in the middle of that wait. When the wait ends, the load goes on using a player that no longer exists.

Closing during a load should simply make that load fail. The player should stay inactive afterwards, and not quietly rebuild a graph. Activating it again later should let files render normally.

Today Load creates a local QEventLoop, connects to player_'s mediaStatusChanged and errorOccurred, arms a timeout and calls setSource. If nothing is decided yet, it runs the loop with ExcludeUserInputEvents. Every check, both in the slots and after the wait, goes through player_: Loaded() reads player_->mediaStatus(), and the final result reads player_->error(). The comment above Load claims no button can re-enter the player during the wait. Closing the window still can, because it ends in ReleaseGraph, and that calls player_.reset().

That gives two hazards. First, the QMediaPlayer is destroyed while Load, which still uses it, is on the stack, since the release is nested inside the wait. Second, once the loop returns, Load dereferences a null player_. RenderFile then makes things worse: a failed load leads to ReleaseGraph followed by MakeGraph, which brings back a graph the user just released.

My plan is to make Load independent of player_ for the whole wait. I capture the raw QMediaPlayer pointer at the start and make Loaded a static function taking a player reference, so the slots and checks only touch that captured object. To let a release end the wait, I keep a pointer to the running wait in a member (loadWait_). I also add a graph counter, graphNumber_, which MakeGraph bumps. The "released" test is then that player_ is null or the counter has moved. The counter covers the case where the graph is released and a new one is made before the wait ends. Comparing player_ against the captured pointer could be fooled in that case if the new object happened to reuse the old address.

ReleaseGraph needs to cooperate. When a wait is active, it quits that loop and hands the player to deleteLater instead of deleting it at once. The object the nested call is still running in then survives until control is back in the event loop, and the later player_.reset() is harmless on the released pointer. Load also checks the released state before it even enters the loop, in case setSource itself leads to a release. It clears loadWait_ after the wait, and returns failure when released. Because of short-circuiting, the captured pointer is not read after a release. I also drop the separate failed flag. errorOccurred just quits the loop, and the outcome is read from error() and InvalidMedia through one shared check.

In RenderFile, after Load returns, I return false when player_ is null, before the ReleaseGraph/MakeGraph recovery. That keeps a released player released. The reset of lastFrame_ stays before that early return, so any queued picture from the previous file is still dropped. The header needs a forward declaration of QEventLoop and the two new members, and the Loaded declaration becomes static. The comment on Load should mention that closing still re-enters and makes the wait fail. Whether deferred deletion triggered from inside a nested loop really happens at the right moment probably deserves a careful look.

For tests, I want one that schedules Deactivate from a zero-delay timer, so it fires inside the wait, and then calls RenderFile on a real clip. That call must return false, and Active must stay false afterwards. Activate followed by another RenderFile must then succeed, which shows the player recovers cleanly. I would also extend the existing inactive-player test the same way, confirming that activating after a refused render lets a file load.